A board profile cannot say how many characters an edit control (such as the log pane) may hold. Every run gets the same built-in limit. Users want to set this limit in the profile, as a top-level integer. It should accept only sensible sizes and give a clear error otherwise. Then a long-running session's log can be sized to the machine, and tests can use a small limit.

The profile reader walks the top-level keys. It knows ansi_code_page, debug_port, volumes, drivers and serial, and it fails on anything else with a message that lists the known settings. I'll add a top-level edit_control_capacity branch and add the name to that "known" list so the error stays accurate. The reader follows the ansi_code_page pattern: ExpectInteger, then a range check, then storage in settings_. The value goes into BoardSettings.edit_control_capacity, which defaults to platform::kDefaultEditControlCapacity, so a profile that leaves the key out keeps the old behaviour.

The bounds are kLeastEditControlCapacity (1,000) and kMostEditControlCapacity (10,000,000), both inclusive, in UTF-16 units. The upper bound is there so that reading a whole pane back as JSON still fits an outside sender's reply. A value out of range fails at the node's source, and the message names the bounds and the bad value. The cast to size_t is safe only after the check. Tests should pin down a valid value (5000) reaching CurrentBoard(), both bounds accepted, values just outside them rejected, and a non-integer rejected.